The test gateway that truncates a data row's values adds an unsigned count straight to a vector iterator. This trips sign-conversion warnings, and it can break builds that treat warnings as errors. The test helper should compile cleanly under strict warning settings and keep its current behaviour.

In BadlyAnsweringGateway, the badly answering path builds a new DataRow from the original names and only the first kept_ values. It does this by constructing a vector from values.begin() to values.begin() + kept_. kept_ is probably an unsigned size type, while iterator arithmetic takes the signed difference type. That implicit conversion is what sign-conversion diagnostics complain about. A benchmark registration elsewhere is being adjusted alongside for a similar compile issue, so this looks like a pass to get everything building cleanly.

The narrowest fix is to convert kept_ explicitly to std::ptrdiff_t at the point of addition, and to include <cstddef> for that type. I could change kept_'s declared type, but that ripples into whatever constructs the gateway. std::next would still need a signed distance, so an explicit cast is the plain choice. The result is the same as long as kept_ does not exceed values.size(). That precondition is unchanged, and it probably still deserves a look. No new test is needed; the existing tests already pin the truncated row.